Two test fixtures each define their own FakeUiServices subclass to record the captions passed to MessageBoxCaption, duplicating the same lock and vector code. The shared test fake should record captions itself, so tests can check which caption a box carried without writing a subclass.

Today FakeUiServices handles only MessageBox and records text, status, wait-box text and redraws under m_lock. One test fixture's CaptionUi and the ThreadedUi in another test both override MessageBoxCaption the same way: push the caption under a private mutex, then forward to MessageBox so the box is logged and answered as usual. I'll move that into FakeUiServices. The override appends to a new m_captions while holding m_lock, releases the lock, then calls MessageBox. The release matters because MessageBox probably takes m_lock again, and std::mutex isn't recursive. Captions() returns a copy under the lock, and Clear() must empty m_captions along with the other records. Otherwise Captions() and BoxTexts() can drift out of step after a reset.

Captions only holds boxes that went through MessageBoxCaption, so it can be shorter than Boxes(). The header comment should say that. ThreadedUi keeps only its IsUiThread override, and the other fixture switches to a plain FakeUiServices. A test should check that a caption is recorded in order, that the same box still shows up in BoxTexts, and that Clear() empties both.